The toolkit's window and control classes now behave as real Qt widgets, but the test helpers still use the old wrapper calls: Ticked, Choose, TopWidget and similar. Those wrapper calls are going away. The test support code should use the plain Qt API so the tests keep building and still check the same behaviour.

The snapshot and session helpers still go through the old toolkit surface. Snapshot reads a check box with Ticked(). FocusedControl asks window.TopWidget() for its focusWidget(). MainWindowSession::Open fires the open menu with mnuOpen.Choose(). Now that a toolkit::Window is itself the top QWidget and the controls are Qt widgets, the direct calls are isChecked(), window.focusWidget() and trigger(). I could keep thin forwarding wrappers so the helpers stay unchanged. That would keep two names for every operation, and the other tests and benchmarks are being moved to the Qt names too: setFocus, isEnabled, isVisible, click, close, and &form in place of TopWidget().

Behaviour must not change. The snapshot text still reads " ticked" or " clear". FocusedControl still returns an empty QString when nothing has focus. Open still queues the path on desktop.OpenAnswers before triggering the menu, because the open command consumes that answer. The existing startup tab-order test and the open-and-load tests are what should pin this down: they must pass with identical expectations.